Logging in from the main window has several problems. A login name or password containing a pasted line break or other control character is written straight into the settings file when "remember me" is ticked, which can corrupt that file. What gets remembered also differs from what was checked: the stored name is untrimmed and the password is encrypted untrimmed. Today's energy-target row can be written twice if two logins run close together. Popup windows placed under the main window's top panel can also end up partly off-screen. All of these should be fixed.

Today btnLoadClick trims the name but trims the password only while encrypting it. When chk_UP is checked, it then writes edtUID->Text() and a fresh DesEncryptToHex of the untrimmed edtPWD->Text() into the settings file. So the remembered name keeps its spaces, and the remembered cipher can differ from the one that just matched UPWD. The existing test expects "user" back after logging in as "  user ", which seems to hold only because of the settings file's own trimming. I want the trimmed name and password read once, the cipher computed once, and those same values used both for the query and for what is remembered.

The bigger problem is control characters. Nothing stops a newline, carriage return, escape or NUL in either field. The remember branch puts these into an ini file, where a line break in the name starts a new line or even a new section. The profile page is getting the same rule, with messages such as "登陆名称不能包含换行符等控制字符", so the login should refuse with the same wording. The check goes through the shared field-rule helper, which is why FieldRules.h is included, with the labels 登陆名称 and 登陆密码. A refusal shows a MessageBox with InfoCaption and returns before the database query, so nothing is stored and nothing is looked up. Refusing is better than silently stripping the characters: stripping would let a user log in with a password other than the one they typed. Whether that helper also enforces the length limit the profile tests mention is worth checking, because it would apply here too.

The two WriteString calls become a single write of UID and PWD together, so a failure partway cannot leave a name without its password. This needs TIniFile to have a WriteStrings that takes several keys at once, which still needs a look. The existing catch of Exception stays, and the login carries on if remembering fails.

For the daily target row, the current code selects BDKcal for UID and today's date, then inserts if the result is empty. That is a check-then-insert, so two logins on the same day can both see no row and both insert it. Replacing it with "Insert … On Conflict(UID,WRDate) Do Nothing" makes the database settle it, and a row that already exists keeps its value, as before. This depends on a unique constraint over (UID, WRDate) in the BDKcal schema, which I have to confirm or add, because otherwise the ON CONFLICT clause errors out. It also removes the Qry_Open round trip and its Close.

PlaceAtPopupOrigin currently lives with the meal-editing code and moves here next to PopupOrigin. It puts the form's top-left at the origin whatever the form's size. I clamp it to Screen->WorkAreaAt(origin): the right and bottom edges are pulled back inside the work area, then std::max against the area's left and top keeps the top-left corner visible when the window is bigger than the screen. That order matters, and it is why <algorithm> is included. It still returns early when MainFrm is null.

Tests should cover several cases. A name or password containing \n, \r, an escape or a NUL should be refused with the exact message, and the settings file and BDKcal should stay untouched. A remembered login should store the trimmed name and the same cipher that the query matched. Logging in twice on one day should leave one BDKcal row with its first value. A popup larger than, or near the edge of, the work area should stay inside it, with its top-left corner visible.